Saving a recorded camera track quits the whole program when the file can't be opened. Writing it in place can also wipe out the old file on a full disk and leave a half-written one. The recorded keys are then lost with the process. A failed save should be reported, should leave any existing file byte-for-byte as it was, and should keep the keys in memory. The editor can then retry once there is room.

Today vlm_saveTrackToFile opens the path with fopen in "w" mode and calls exit(-1) if that fails, after printing "Can't open ... for writing :(". Otherwise it fprintf's one "%d %f %f %f %f %f %f \n" line per recorded key straight into the target. The "w" mode truncates the old track before a single byte is written. A full disk mid-write leaves a stub. Nothing checks fprintf or fclose, and the function returns void, so the editor's writeEditTrack cannot tell the author anything went wrong.

My plan is to build the whole track text in memory first, in a static helper that snprintf's each key line into a std::string. I then hand the buffer to the shared vlm_io_saveFile from io_save.h. The screenshot code is moving to that same helper, which writes the file without touching the old one unless the write succeeds. I keep the old "Can't open" message for the cannot-open result and add the common vlm_io_saveFailure text, then flush stdout. The function now returns bool, so its declaration in camera.h changes too. writeEditTrack uses the result to tell the author the keys are still there and to press q again.

The existing death test for the nonexistent path must go. In its place, a test on a filled tmpfs should pin down several things: the false return, the exact message, the old file's bytes unchanged, no stray temporary file, and the recordedKeys count intact. After making room, the same save should succeed, and the nonexistent path should print both lines.